Copying records from an area served by one database driver into an area served by a different driver fails at once with error 6200. This happens even when the fields match. Users need such copies to work, so that data can move between tables opened under different drivers.

Right now copyRecords in the engine checks `source.driver != target.driver` before it does anything else. It reports 6200 with the target alias and returns false. The check exists because each driver keeps its own private areas, and the driver-level copy through DBSCOPEINFO can only run inside one driver. That reason is still sound, but it does not justify refusing the whole operation. The engine can carry the values across itself: read each record through the source driver and write it through the target driver.

So I drop the early refusal. The field-pair matching runs first, which keeps the existing 500 error when no fields match. Only after that do I branch to a new cross-driver path, passing from, to, condition and the DBTRANSPAIR list.

Tests should pin down:
- a copy across drivers that honours the condition and moves the mapped fields;
- a copy across drivers with no matching fields, which still reports 500;
- a copy within one driver, which still goes through the driver scope.

The helper lives in its own file. The driver side is probably being adjusted so that an area opened for DBT memos can accept 0x83/0x86 tables. That likely matters when the engine opens or writes targets on the cross path, and it needs a look.